Finding an item in the main window is slow. The register only shows one category at a time, and a click on a parent category leaves out everything filed under its sub-categories. There is no way to type a few words and find items by number, name, keeper, place or remark, and the register grid has no Find or Filter menu entries. The category tree's sibling order also disagrees with the category window and pickers. Users want three things. First, an option to include sub-categories. Second, a tool-bar quick search, optionally kept within the selected category, with Esc to go back. Third, 查找/过滤 under the items menu, with the tree sorted the same way as elsewhere.

Today `stDBTree1Click` ignores a node with an empty key, which is the root. For any other node it runs `loadRegisterOrdered` with `kRegisterBase` plus `Where ItemType=` and the quoted caption. That shows only items filed directly under that name. A parent category therefore looks empty or partial, and nothing lets the user widen the view. The tool bar holds only the spec-driven buttons. The items menu goes straight from the loan entries to export, so the grid has no generic find or filter. The tree gets a sort field of `TypeName`, but its sort type is never set. I probably need to set `tsSortByField` so siblings follow the GBK order that the server now supplies through the new collation. That order already matches the editor's drop-down and the category window.

For sub-categories, I add a "含下级类别" check box above the tree. I also add one helper that turns a node into the list of category names a click should cover. It returns nothing for a null or root node. Otherwise it returns the node's own caption and, when the box is checked, walks the children breadth-first. I walk the widget tree rather than query the server for descendants. The tree already holds the hierarchy the user sees, and the existing click already matches by caption, so reading captions stays consistent with that. Names can repeat in different branches, so I skip duplicates before building the SQL. When the box is checked, the click loads `categoriesSql` of those names through `LoadRegister`. That builder probably lives in the new register-search header next to the quick-search SQL, and I still need to check how it quotes names. When the box is unchecked, the click keeps its old ordered load.

The quick search is a line edit on the tool bar, with a "仅本类别" box beneath it. Enter runs the search inside `runGuarded`. If `quickSearchCondition` yields nothing, for example when the text is empty or only blanks, I treat the search as ended instead of loading the whole register. With "仅本类别" on, the scope is the helper's result for the current tree item. That covers sub-categories too when that box is on, and it is empty at the root, which should mean no restriction. I need to confirm that `quickSearchSql` reads an empty scope that way. The search itself probably relies on the `nv_pairs` index on the server side. This window only passes text and scope.

The register arrives in packets. The status bar therefore reports "N 条" only when `allFetched()` is true, and "N 条以上" otherwise, so the count never claims to be final while rows are still coming in.

Esc has to leave the search, but the line edit would otherwise swallow it. I install an event filter on the edit, catch `Key_Escape`, and call the end-of-search routine. That routine clears the text and the status message. It then re-runs the category click when a real category is selected, and otherwise reloads `kRegisterFirstLoad`. Re-running the click means the sub-categories option is honoured on the way back as well. Find and Filter are thin handlers that call `runFind`/`runFilter` on `ZC_Item` and the grid, and they do nothing while the data set is inactive. The header needs the new members and an `eventFilter` override. The menu table needs the two entries.

Tests should cover several behaviours. The names helper should return an empty list for the root and only the node's own name when the box is unchecked. With the box checked, it should return descendants without duplicates, in breadth-first order. Searching with empty text should fall back to the category register. Esc in the edit should restore the category view and clear the status bar. The status text should carry the "以上" suffix exactly when not every row has been fetched. Tree siblings should come out in GBK order.